The display mode is passed around as a bare int. Folder is 0, text is 1, hex is 2, picture is 3, and 4 means nothing is shown. Comparisons like "mode <= 2" or "mode == 1 || mode == 2" are hard to read and easy to get wrong, and the status bar, pane layout, toolbar and main window each repeat their own version of them. The mode should be a named, typed value so that every check says what it means. The status bar and layout tests should use the named modes. Behaviour must stay exactly as it is.

Today TStatusBarState::Mode, TLayoutInput::Mode, GetDisplayMode and SetDisplayMode all work with plain ints. The status bar builder tests Mode == 0 for folders and Mode == 3 for pictures. It decides partly-read and compare-stats handling with "Mode == 1 || Mode == 2", and it keeps a local IsFileView for modes 1 to 3. The toolbar uses "mode <= 2" to mean a row view, "mode >= 1 && mode <= 3" to mean a file pair, and "mode != 4" to mean something is shown. Each of these encodes the numbering again, so renumbering or adding a mode would quietly break them.

I want a scoped enum, DisplayMode, with Folder, Text, Hex, Picture and Empty. I'll add small predicates beside it in ViewFilters.h: ShowsFileLines for text or hex, ShowsRows for folder, text or hex, and ShowsFilePair for text, hex or picture. An unscoped enum would still convert silently to int and keep the ordered comparisons alive, which is the thing I want to remove. The predicates say what the ranges meant, and they replace the local IsFileView. The switch in DifferenceSummary keeps its default branch, so existing output is unchanged. FilterOfMode and anything else that takes the mode probably need their signatures changed too, so I'll check every caller.

Tests should be a pure translation. This test file and the pane layout test switch their literal mode numbers to the named values, and every expected string and column width stays the same. That pins down the intent: the cancelled folder compare text, "different lines" versus "different files" under the equal filter, and the picture zoom text must all produce identical output.